The benchmark programs each carry their own copy of the startup code that launches the test-support virtual meter, binds a link to its transport path and opens a session. They should share one way of doing this, so the benchmarks stop depending directly on test support and stop duplicating that setup.

Right now this long-running program, which takes a duration in seconds from argv with 600 as the default, builds a testing::VirtualMeter. If Start fails, it prints the meter's last error. It then constructs its own tessera::link::Link, binds it to VirtualMeter::BulklinkPath() and opens a session, returning 1 if that fails. The other benchmarks repeat nearly the same block, and they are being moved onto a shared RunAgainstMeter helper. That helper can't fit here, because this program isn't a google-benchmark main. It drives a LinkMeterPort with a clock and a prompter.

So I'll switch to a bench::BenchMeter from bench/BenchMeter.h. Its Start brings the meter up, and it hands back its open link::Link by reference for the port to use. Start failing still returns 1, but the error message now has to come from BenchMeter itself, so its Start should report why. The reference must not outlive the meter. A test should check that Start yields a link whose session is open and usable by LinkMeterPort.